The scripting library reaches straight into the engine's base layer for its error logging. Scripting should have a logging entry point of its own so it is less tied to base. Its messages must still land on stderr and in the user's log.txt exactly as before.

Today every scripting source, including the serializer, the token scanner, the tokenizer, the compiler, the entry reader and the object loader, includes the base log_error header and calls log_error directly. The calls come in several forms: explicit template arguments such as log_error<value> and log_error<std::string>, a bare message from e.what(), a concatenated std::string, and printf-style arguments like "%s", "0x%02x". In the serializer these calls sit inside a nested try/catch so a failure while logging never hides the original error. I'm giving scripting its own header with log_script_error rather than keeping the base include in each file. That leaves one seam where scripting logging can later be redirected. The new function probably just forwards to the existing logger, and it has to accept every one of those call forms unchanged.

The serializer's swallowing catch blocks stay as they are. Every scripting file needs its include and calls switched; I still need to grep for any remaining log_error use under scripting. A death test should pin the routing. It sets a temporary user dir, logs "%s: Unterminated string" with "t.txt", and checks two things: stderr reads exactly "t.txt: Unterminated string\n", and log.txt holds the same line.